In the compound-file test that feeds foreign and damaged containers to the driver, two cases ("a million empty shared texts" and "a million empty records") each build the same small workbook, a "Calendar" sheet with a header row and one row, line for line before they damage it. A few lines in the test table also run well past the width the rest of the file keeps. I want the shared workbook built in one place and those long lines wrapped, so the cases are easier to read and to extend. The tests must check exactly what they check now.

In ForeignAndDamagedContainersAreSavedSoundOrRefusedUnchanged, both million-entry cases start by making a Workbook, adding a sheet named "Calendar", setting row 0 to the header texts and row 1 to the first row's texts, and passing it to BiffWriter::Write. The only difference is that "a million empty records" passes a SheetLayout pointer, so it can later read layout.cellsEnd and insert the empty records there. "A million empty shared texts" calls Write without a layout. That shared build is the duplication I want gone.

I'll add a lambda named ourStream near the top of the test, beside the other local helpers, that takes a SheetLayout pointer and returns the workbook stream. The shared-texts case calls it with nullptr, and the empty-records case declares its layout first and passes its address. This matches the two calls as they are today, so the bytes each case damages stay the same. One thing to confirm is that BiffWriter::Write accepts an explicit null layout and treats it the same as leaving the argument out. Write with one argument suggests the second parameter has a default, and that default is probably nullptr, but I should check the declaration.

I'm choosing a lambda that captures by reference over a free helper function because header and first are locals of this test. Capturing them keeps the helper's signature down to the one thing that varies. A function that takes a Workbook would not remove the repeated sheet setup, and a helper that writes the whole container would not fit, because both cases edit the stream before WriteContainer. The two-sheet "Calendar"/"Two" case builds a different workbook, so it stays as it is.

The rest is layout only. In the two-sheet case, the declaration of calendar and two on one line becomes two separate declarations, and its trailing false moves onto its own line. The loop in the shared-texts case that shifts each BoundSheet offset by table.size() gets its body wrapped under the if. None of this changes behaviour. I need to make sure two still searches from calendar + 4, and that the expected message, "The workbook file is damaged (its sheet 'Calendar' and sheet 'Two' name the same records).", keeps the exact same text.

The ForeignRecords test elsewhere is getting the same treatment. Its repeated STYLEEXT record for the Normal style becomes NormalStyleExt(flags), and its over-long entries are wrapped. So this is a consistent tidy-up across the test files, and no production code changes with it.

For testing, the existing cases are the check. The same expectations need to hold afterwards: Change::Row plus "it holds content this driver does not know" for the shared texts, and the damaged-sheets message for the two-sheet workbook. The empty-records case still has to find its insertion point through layout.cellsEnd, which is the one place a mistake with the layout pointer would show up. If that case passes, the helper is wiring the layout through correctly. No new test is needed.